The test loopback server answers every request straight away, so no test can hold a page in a partly loaded state. We need a way to keep one resource pending forever. Then a test can press Stop mid-load and check that the status bar reports the load as stopped, not failed.

Today LoopbackServer::answer reads the request line and takes the path from it. It then always writes a response: the page registered with serve() with "200 OK", or "not found" with "404 Not Found". So every load in a test finishes on its own. To reproduce a user pressing Stop on a page that is still loading, one subresource, such as an image, has to stay pending while the main HTML is already shown. I'll add a set of held paths with a matching hold(path) call, and check the set after the path is parsed. If the path is held, answer() simply returns without writing anything. That leaves the socket open and the browser keeps waiting.

Returning early is simpler than delaying with a timer, and it can't race the test. The header needs QSet and the new member. The test should serve a page with an image whose path is held, and wait until the body text shows. It then triggers mnuStop and expects loadFinished to fire, the status bar to read " 読み込みを中止しました", and the address combo to still show the page URL.